The CP932 decoder copies plain ASCII only 16 bytes per step. That makes long English or markup stretches slower than they need to be. Long ASCII runs should decode faster, the output must stay byte-for-byte identical, and mostly non-ASCII text should not get slower.

In decodeWide, the ASCII path takes the high-bit mask of a 16-byte chunk and counts its leading ASCII bytes into ascii. It advances in and o by that count and continues. A run of thousands of ASCII bytes therefore costs one trip around the whole loop per 16 bytes. I don't want to widen the main chunk, because the lead-byte and pair logic is built around 16 bytes. Instead, when the chunk just copied was entirely ASCII (ascii == 16), I treat that as a sign that a long run follows. I then stay in an inner loop that moves 64 bytes per step with AVX-512: an unaligned load, a store, then a movepi8 mask whose trailing zeros give the run length. Mixed text enters this loop only after a 16-byte chunk that is entirely ASCII.

The loop runs only while end - in >= 65, so the 64-byte load stays inside the input. The store may write up to 64 bytes even when the run is shorter. That should be harmless: the output has room for three bytes per remaining input byte, and o advances only by run, so later writes overwrite the extra bytes. When run is below 64 I break and let the normal path handle the lead byte. A test should cover run lengths from 0 to 199, starting offsets after 0 to 2 bytes of a character, and the stretch ending in a character, a stray lead byte, an invalid byte, or end of input. The output should be compared against the reference converter.